The program's entry point obtains the running system's process services only through a heap-allocating factory that returns an abstract pointer. That object lives for the whole run anyway. Main should be able to create the system's process services directly as a plain object, keeping one declaration shared across platforms.

Today main calls platform::MakeProcessServices(argc, argv) and reaches everything through a pointer: *process for MakeGuiProvider and Session, and process->EndProcess at the end. Because the concrete type is hidden, a value whose lifetime is exactly main's scope has to be allocated and passed around indirectly. I want one final class, SystemProcessServices, deriving from ProcessServices and declared once in this header. Each system's own .cpp, the posix and win32 ones picked by CMake, supplies its constructor and the remaining overrides. Per-system classes behind #ifdefs would split the declaration, so I am not taking that route. CommandLine, ApplicationDirectory and ExecutableBaseName become inline getters over members that the constructor fills. EndProcess keeps [[noreturn]].

Edge case: Windows reads its full command line itself and ignores argc/argv, so the constructor comment must say so. Main then builds the object on the stack and passes it by reference. Whatever the factory did before still needs moving into the constructors. A test should confirm that both builds still link and report the same command line and directory values.